Two test suites that feed the audio library broken and mislabelled files each carry their own copy of the same small helpers: one that makes a deterministic block of pseudo-random bytes and one that cuts a byte vector to a prefix. The copies already differ in name and in how they take their seed, and a fix to one would not reach the other. I want one shared version that both suites use, with the bytes each test gets left exactly as they are now. While touching these files, the over-long lines should be wrapped to match project formatting.

Right now this test file defines two helpers in its anonymous namespace. `Random(size, seed)` runs a linear congruential recurrence (multiply by 1664525, add 1013904223) and keeps the top byte of each state. `Head(bytes, size)` returns the first `min(size, bytes.size())` bytes. The bad-input test has the same `Head` word for word, plus `Garbage(size)`, which runs the same recurrence from a fixed state of 12345. They are the same two functions under different names, and only one of them lets you pick the seed.

I'll delete both local copies in this file and in the bad-input test, and have both use a common definition, probably in a shared test-support header that both already include or will include. The seeded form becomes `RandomBytes(size, seed)`. Keeping the seed as a parameter lets one function serve both callers. Here, the `random.<ext>` entry still seeds from `bytes.size()`, cast to `std::uint32_t`. In the other file, `Garbage(4096)` becomes `RandomBytes(4096, 12345)`, which gives back its old starting state. `Head` keeps its name and signature, so the `cut<size>` entries and the `half`/`header` entries call it unchanged. I'm not adding a default seed, because each call site should state its seed plainly.

The main risk is a quiet change in the test data. The tests check which files play and which are refused. For example, `random.ogg` and `cut16.ogg` are expected to be refused here, and the other suite expects the garbage to fail or play cleanly. So the shared function must use the same recurrence, the same `seed >> 24` byte extraction, and the same order of updating the state and then taking the byte. Otherwise a different buffer could happen to parse. `Head` must keep its clamp to `bytes.size()`, because the fixed cut sizes of 16, 64 and 200 can be larger than a short valid sample. I still need to check that the shared header brings in `<algorithm>` for `std::min` and `<cstdint>`, and that nothing else in the tree defines a clashing `Head` or `Random` that would now be ambiguous.

The rest is formatting only. I'm wrapping three long lines: the `EXPECT_TRUE` on the refusal error with its streamed error code, the initializer list of names expected to play, and the expected "more than 128 MiB" stderr line for `huge.it`. The strings and conditions stay exactly the same.

No new test is needed, since behaviour should be identical. The evidence would be that both suites still pass with the same outcomes: every listed valid and lying file plays, every listed corrupt file is refused with FileFormat or FileOpen, the huge-module message appears once, and memory and descriptor counts stay flat across laps. If the shared helper has no unit check of its own, one could pin the first few bytes for seed 12345 so the generator cannot drift without anyone noticing.